Today there is no way inside the program to set or change the central laboratory's FTP account, the time server, the payment page or the results watch. An operator has to edit the workspace's settings file by hand and restart to find out whether it works. A first start without that file gives no guidance. The main window should offer a server settings window that can test the connection. It should open on its own, saying why, when the workspace is not configured. After a save, the next server action should use the new settings.

The main window's ConfigureSession copies the loaded settings (SNTP host, port, timeout and so on) into the session objects. Nothing lets the user edit those settings, and nothing reopens the session once they change. A settings window class exists to hold the fields, the test and the save. The main window now needs an entry point, ShowServerSettings(reason), that the new toolbar button and the sign-in flow can both call. If a settings window is already a child, I raise and activate it rather than stack a second one. Otherwise I create it as a top-level window that deletes itself on close. I pass it WorkspaceRoot() and pooshe as the folder code, and set the reason line.

On Saved I don't reconnect at once, because a server action may still be running. I go through RunWhenIdle, close the session, and rerun SpeedButton15Click. The check then runs on the saved file and the user learns straight away whether the server answers. The sign-in test should pin down two things. A configured workspace opens no window. Removing the settings file and showing the sign-in form opens a visible settings window whose reason line names the default host.